The OptiTrack receive thread touches the instrument store several times for every rigid body in every frame: a lookup, sometimes an add, then an update. Each access is a separate trip through the store, and readers on other threads compete with it. With many bodies at a high frame rate, this work sits on the tracking library's thread. Each frame's writes should be handled as a single batch that readers never slow down. Listeners must still see the instruments a frame created, and the visible behaviour must stay as it is: creation before pose, the instrument limit, and the handling of untracked bodies.

Today `onFrameReceived` handles each rigid body on its own. An untracked body gets `stream.updateInstrument` with an identity pose and zero quality. A tracked body first goes through `stream.findInstrument`. If the body is unknown and `Internal::mayCreateInstrument` allows it, the code then calls `stream.addInstrument`, and it always finishes with `stream.updateInstrument`. Every one of these calls is a separate entry into the store. Judging by the old `add`, each one takes the store's mutex, so a known body costs two lock round trips and a new body costs three. Readers take that same mutex. The cost is per body and per frame, and it is paid on the library's receive thread.

The store is being reworked so that readers see a published, immutable directory and read per-instrument slots without locking. Writers go through an `InstrumentStore::Writer` that `TrackingStream::instrumentWriter()` hands out. I will take one writer at the top of the frame, inside its own scope, and close that scope before `stream.emitSignals(changes)`. The writer probably publishes the working directory when it ends. If the signal fired while the writer was still open, listeners could get `Added` for an instrument they cannot yet find. The per-frame comment should make this ordering constraint explicit.

Inside the loop I want to drop the separate lookup. Calling `find` and then `update` under the same lock would do the index lookup twice for every known body, and known bodies are the common case. Instead I call `store.update` first. For an identifier the store does not know, it changes nothing and returns an empty `InstrumentModifications`. A non-empty result means the body was known, so I merge it and move on. An empty result means the body is new. Then, if the limit allows, I increment `instrumentsCreated`, resolve the marker-set name as before, call `store.add`, and call `store.update` again. That keeps the old order of creation followed by the frame's pose, and the frame still reports both `Added` and the update.

This depends on one property: `update` on a known identifier must never return an empty result. If it ever did, a known body would take the creation path. The instrument counter would then go up wrongly, and `add` would treat the body as an existing entry. I need to check that the new `updateLocked` always reports something for a known identifier, even when the pose is identical.

There is one small behavioural difference. A body first seen beyond the limit used to get an update call that the store ignored. Now it gets no update at all, which has the same result. An untracked body the store has never seen is still not created, because its update returns empty and is simply merged. The implausible-pose path still logs through `noteImplausiblePose` and is treated as untracked. The `TrackingStream` header documentation should say that readers never slow the writer.

Tests should cover five cases. First, a frame containing a new tracked body reports `Added` together with the update flag, and a listener can read that instrument during `instrumentsUpdated`. Second, a second frame for the same body only updates it and leaves `instrumentsCreated` unchanged. Third, a body past the limit creates nothing. Fourth, an untracked unknown body creates nothing. Fifth, an untracked known body ends with an identity pose and zero quality. A further test could have a reader run concurrently with frames and check that it never sees a torn pose.